Part of the test sources does not follow the project's formatting style. In this test file, an include is out of sorted order and a one-line member function runs past the column limit. The file should match what the formatter produces, so style checks stay clean and future diffs carry no formatting noise.

In this test file, the include of tests/docflow/dossiva_simulado.hpp sits between sessao/MainModule.hpp and sessao/u_limite_tentativas.hpp, which breaks the alphabetical order the rest of the block follows. The evento helper in PreviaDossiva is written as a single line holding the whole body, and that line runs well past the width used elsewhere. Nothing about behaviour is wrong. The point is that the formatter would rewrite these lines, so a style check likely flags them. The other files seem to get the same treatment: a long for-range list gets wrapped, a ternary is broken across lines, and aligned table rows become one per line.

The fix is purely mechanical. I move the dossiva include below u_limite_tentativas, after the sessao entries and ahead of the remaining tests/ headers. I also split evento into a braced body over three lines, keeping the same return expression. I won't rename anything or touch the logic. The include order shouldn't matter to compilation, since these are independent headers, though that is worth a quick build to confirm. No new test is needed. The existing tests in this file should pass unchanged, and running the formatter over the file should now leave it untouched.